After a block ring reset (a transfer error, a push that is refused because the ring is full, or a stop and a start), the first frame pushed and taken after the reset is thrown away, even though its blocks are valid. This happens because the ring reports the reset once on the next frame request. The stream must also clear that pending report at every start. The wanted outcome is that only frames whose blocks were taken before the reset are refused, and every frame pushed after the reset comes through.

Right now, besides emptying the ring, _Clear does two things. It bumps m_ullGeneration, and it sets m_bResetSignal. GetFrame checks the signal first, clears it, and returns an empty frame no matter what range or generation it was given. After that it also refuses a run whose generation differs from m_ullGeneration. The generation check alone already catches every run taken before the reset, since those blocks may be written by later pushes. So the one-shot signal only adds a false refusal: it drops the first good frame after the reset. StartStream works around this by calling ClearResetSignal, but an internal clear from a refused push or a transfer error still costs a frame.

I'm dropping the signal completely rather than patching when it gets cleared. That means removing m_bResetSignal, ClearResetSignal, the branch in GetFrame, and the call in StartStream, and updating the header comments for Clear and GetFrame. The generation mismatch becomes the only reset path, so I'm raising its log level from 2 to 1, the level the removed branch used. Callers still call ReleaseFrame in every case. It's worth checking whether anything else used the signal to resync after an error; probably nothing did beyond the receive start.

For tests, a refused oversized push should be followed by a frame that comes straight through. Clear should refuse a range taken with the old generation and hand out the new frame. The reset-within-a-run cases drop the restart and reported variants, because every frame pushed after the reset must come through.